A replace pattern that is not a valid regular expression is only caught later, or not at all. The options step and the command line should refuse it up front and say what is wrong and at which position. The preview ordering should also respect the natural-sort option and not reuse an order built under the other setting.

Today checkTemplate hands the options straight to m_mode->checkTemplate, so nothing looks at the user's replace pattern before files are read. I want a check of the pattern to come first: if CheckReplacePattern refuses it, that TemplateCheck is returned and the mode's own check never runs. I put this in the pipeline rather than in each mode so the window and the CLI both get it from the one forward check. To report the error I declare PatternErrorText next to TemplateRefusalTexts. It builds message 152 from check.patternError and patternOffset + 1. The refusal dialog appends that text only when patternOffset >= 0, so refusals that do not come from a pattern look the same as before.

The cached preview orders are keyed by PreviewSortOrder alone. Once natural ordering is an option, an order cached under one setting would be handed back under the other. So the key becomes the pair of order and the natural flag. The pruning after revalidation now has to read it->first.first. Tests should cover an invalid pattern with its reported offset, a valid pattern falling through to the mode's check, and switching natural ordering between previews giving a different order.